An "id3 " chunk in a WAV file only shows its plain text frames and its first comment. A second value, gain data, pictures and frames no field displays are all lost. Editing works through per-frame text setters. WAV files that other taggers have tagged this way should have that tag read and edited in full, the same way an MP3's tag is, with nothing dropped on save.

Today AUDIOAnalyzeFileW sends RIFF/RF64 WAVE files to AnalyzeWav with the file name, probably so TagLib can reopen the file. The "id3 " chunk is reached only through WAVGetID3TextW and WAVSetID3TextW, one text frame at a time. I want the chunk's bytes loaded into the same FTag that the ID3V2 calls read and change. Then the existing MP3 read path (ReadID3v2Frames, ReadID3Cover) and the new shared ChangeID3v2Frames apply unchanged. That is better than adding more per-frame WAV accessors. So AnalyzeWav takes only the source and walks the RIFF chunks itself, with a LoadID3Chunk helper. The per-file WAV state lives in an FWav member, and Reset must clear it so one file's chunk cannot leak into the next.

Edge cases are RF64 sizes, a missing or empty id3 chunk, and a chunk whose tag fails to parse, where ID3V2LoadResult is not success. Tests should cover a WAV whose chunk holds two artists and a picture: both should survive a round-trip. A WAV with only INFO should give the same fields as before. Where INFO and the chunk both hold a field, INFO's value should win.